Bring the code in line with the project's naming convention. The enumerators of `Title` and `Limit` are named like types (`Plain`, `Message`), and other names depart from the convention too: a test's `Step::Kind` values, some one-letter test constants, a few function names in the mail transport and the form test driver, and a function-local static. Enumerators and constants should carry the `k` prefix, and methods should be capitalised. The point is consistency, so these names stop standing out against the rest of the code and linting stays quiet. Behaviour, titles, warning texts and limits must not change.

Right now `Title` is declared as `{ Plain, AddressTooLong, SubjectTooLong, MessageTooLong }` and `Limit` as `{ Address, Subject, Message }`. Elsewhere the code already uses the `k` prefix for constants, as in `kTariff`, `kKanji17` and `kUsageError`, and names its functions in CamelCase, such as `ChooseTitle`, `CountInByteMode` and `TitleText`. So the enumerators are the odd ones out. So are a few other names: the test `Step::Kind` values (`Body`, `Own`, ...), the aliases `P`, `A`, `S`, `M`, the transport's `send`, and the form-driver helpers `fill`, `type` and `answer`. The fix is a mechanical rename with no change in meaning.

I will rename the enumerators themselves rather than add aliases or a lint suppression. Keeping old names beside new ones would leave two spellings in use. A suppression would only hide the inconsistency. Both enums are `enum class`, so every use is qualified. That means a compile will catch any spot I miss, and nothing can silently bind to a different name. `Step::Kind` is a plain unscoped enum inside a struct, but it is local to its test file, and the tests always reach its values through `Step::`.

In this test file the work is only spelling. The `choose_title` rows, the `count_in_byte_mode` rows, the `TitleText`/`WarningText` expectations and the `crossings` rows all switch to `Title::kPlain`, `Title::kAddressTooLong` and so on, and to `L::kMessage`, `L::kSubject` and `L::kAddress`. Every number has to stay exactly as it is, because those numbers are the actual specification: address 55 is plain and 56 is too long, subject 40 is plain and 41 is too long, total 384 is plain and 385 is too long, and the huge `1 << 40` label must still come out as `kMessageTooLong`. I must not touch the Japanese warning strings either, since `title_texts_keep_their_spaces` checks the full-width and ASCII separators exactly.

Outside this file, the header carries the enum declarations and the default members `Title title = Title::kPlain` in `ByteModeCount` and `m_title` in `MessageModel`. `ByteModeUnticked` resets to `kPlain`. The measuring command's exit code compares against `Title::kPlain`. `CrossingText` maps each `Limit` to a `Title` and switches on the limit. The rename of `send` to `Send` is a virtual override, so I have to change the `MailTransport` interface, every implementation including the test's `RecordingTransport`, and the caller in `SendMail` all together. `override` will flag any implementation I leave on the old name. The static in the `MainForm` constructor, `accessibleInstalled`, becomes `kFactoryInstalled`. It is a local, so nothing outside the constructor depends on it.

One edge case is ordering. `Title` and `Limit` have no explicit values, and nothing should depend on their order changing, so I keep the declaration order identical. The `crossings` test also requires that crossings come out in the titles' order, Message, then Subject, then Address, and that comes from how the code produces them, not from the names. In the same way, the precedence in `ChooseTitle` stays as it is: the message beats the subject, and the subject beats the address.

No new test is needed. The existing tables already pin down titles, counts, warning texts and crossing order. If they compile and pass unchanged apart from spelling, that shows the rename changed no behaviour. I still want to grep for leftover unqualified uses or string-based references to the old names, for example in any script or the accessibility code, before I call it done.